The command handlers for restoring a setup and for inspecting or stopping a tool's running processes take the tool as a free-form string. Each layer below them then has to cope with unknown or oddly cased ids like "Claude", "chatgpt", "" or "codex ". Tool ids should be checked exactly once, at the command boundary. Unknown ids should be rejected with clear errors, so the process and setup code only ever sees a valid tool.

Today restore_setup, inspect_running_processes and stop_running_processes take the tool as a std::string and capture that string into the blocking-pool lambdas. They pass it on to app::restore_setup, tools::inspect_processes_blocking and tools::stop_processes_blocking. The tools header describes scan_tool_processes as failing on "Unknown tool", so validation sits deep in process scanning. The same string-to-tool check probably repeats wherever a tool id is consumed. Since the tools layer is moving to store::Tool, I am changing these handler signatures to take store::Tool by value. It is a small enum-like value, so capturing it by copy in the lambdas is cheap. A const reference would gain nothing here.

Parsing the id moves to the argument decoder, which still needs a look. The error order matters. Missing keys such as force or locale must still be reported before "Unknown tool". Restore and apply must keep their localized "Unsupported tool: …" text, and apply_setup checks the input's texts first, so an empty endpoint wins over a bad tool. Tests should pin exact-match rejection: case, whitespace, "chatgpt" and empty. They should also pin that ordering and the per-locale messages. I am also rewrapping the long stop_processes_blocking call.